Namespaces across the codebase carry unclear legacy names such as ZRmdDbAccess, mdThisSql, mdThis and ZRmdMain, so readers can't tell what a module does. The data-clearing code and its callers should use descriptive names that say what each module is for, with behaviour unchanged.

Right now this file puts its clearing routines, DeleteSystemData and ClearPassword, in a namespace called mdThisSql. It pulls ExecuteSQL, Params and Transaction from ZRmdDbAccess, even though it already includes DbAccess.h. The old names say nothing about what the code does. The rename across the project moves the database layer to DbAccess, and other modules get names like SystemInfo, AppState and OperationLog. This file's namespace should describe its job, and DataClear fits, because its test class is already called TestDataClear.

This is a mechanical rename. The statement lists, the all-or-nothing Transaction, the admin parameter and the returned count stay exactly as they are. Every caller has to change at the same time, including the data-clear tests that call DeleteSystemData and check InTransaction. The module's header probably needs the same namespace change too, and I still need to check that. The existing tests, which cover rollback on failure and empty-database counts, should pass unchanged apart from the names. That confirms behaviour is preserved.